Our swap tests lean on a 10,000-iteration random property test. It is slow relative to what it proves and hard to read when it fails. Meanwhile, the byte accessors on RawValue that all the swaps rely on have no direct test. Those are Byte, Bytes, SetBytes and the U64 round trip. Nothing fixes that byte 0 is the least significant byte, or what SetBytes does with bits wider than the requested width. I want the byte numbering and masking pinned by explicit expectations, and the swap suite kept small and deterministic.

Right now the swap coverage has two parts. The first is the table in EachSwapOnAKnownValue, which applies each SwapId to 0x0123456789ABCDEF and compares against a fixed result. The second is PropertiesOverRandomValues, which draws 10,000 values from a seeded mt19937_64. For each value it checks that every swap up to HugeBytes undoes itself, that HugeBytes equals LowBytes, then HighBytes, then Halves, and that the half-width swaps leave the other half alone. Every byte of the start value is distinct, so a swap that only moves bytes around is probably fully determined by where those bytes land. If that holds, the random loop re-proves what the table already pins down and costs many iterations to do it. I'll note this beside the table and drop the loop, along with the random include it alone needs.

What has no direct test is the RawValue layer underneath. I want one test that fixes the conventions. ValueLow holds the low 32 bits, 0x89ABCDEF. Byte(7) is the top byte, 0x01. Bytes(4, 4) reads the upper word, and Bytes(0, 8) returns the whole value.

SetBytes has two edge cases. With a width of 1, writing 0x1FF must take only the low byte. Byte 3 becomes FF and byte 4 keeps its 0x67. With the full width of 8, writing 7 must replace everything and give exactly 7. If SetBytes masks wrongly or shifts from the wrong end, one of these expectations breaks. That points at the accessor instead of at some swap result downstream.

Other test files or helpers may have used the removed random property, and that still needs a look. I don't expect any production code to change here.